PDF export currently replaces every character outside the ANSI code page with "?". A cell containing Cyrillic text under a 1252 page, or Chinese, comes out as a string of question marks, so the exported document loses data that the grid shows correctly. I want such text to appear in the PDF as written, so that it displays and can be copied or extracted with ordinary tools. Larger exports should also stay compact, so a table with a couple of thousand rows does not produce a bloated file.

Today the PDF exporter writes all cell text as single-byte text in the ANSI code page: the connection's page if it is one of 1250–1257, otherwise 1252. Each font carries an encoding for that page. Anything the page cannot represent turns into "?", which is what the existing PdfExport test checks with "??????". The fix is to keep the code-page path for text that fits and draw everything else in an embedded Unicode TrueType font. That font is registered as /FU alongside the /F fonts on each page written once a cell needs it, and text is written as two-byte codes. I would rather keep the byte path than switch every cell to the Unicode font, because plain Latin text then keeps the standard fonts and the output stays close to what it is now. The page contents and the font file should also go out as FlateDecode streams. qCompress output works for this once its four-byte length prefix is dropped.

The edge cases are in the font loading. If the DejaVu file is missing, or lacks cmap, head, hhea or hmtx, the exporter must fall back to the old behaviour and not fail. Offsets read from the file have to be bounds-checked, because a corrupt table must not read past the buffer. Widths are scaled by unitsPerEm, which is clamped to at least 1. Only BMP characters are covered, through cmap format 4. The used-character set is reset in PrepareExport, and so is the font object, which stays 0 until some cell needs it.

The round-trip test should confirm three things. qpdf accepts the file. pdftotext gives back the mixed Cyrillic, CJK, quote and backslash string exactly. For a 2000-row table, the last row is present and uncompressing the streams with qpdf makes the file at least five times larger. The unit test that expected "?" needs to look for the real Cyrillic text and /FontFile2 instead.